The scale info box in the editor shows the scale's name in its own row above the description, and it carries the "changed since loaded" mark there too. The scale list already shows every scale's name in its rows, so the name appears twice and can be edited in two places. We want the name shown and edited only in the scale list, with its changed mark there. The info box should then open on the description, three lines tall. Typing a name into the list row must still rename the active scale, and the description must still edit as before.

Right now the ScaleInfoBox constructor adds a "NAME  :" label at kNameTop (4) and builds a CNameTTText field for kScaleName that spans from kFieldLeft to the box width minus 8. The description sits below it at kDescriptionTop (26) and runs down to kPeriodTop - 2. ScaleInfoArea::idle calls showChangedMark on every pass while the box exists. That reads the active scale's stepsModified/mappingModified flags under the scale lock and toggles showModifiedMark on the name field. InfoEdits::setText branches on the tag and posts either a ScaleNameEDLEntry or a ScaleDescriptionEDLEntry. The onMouseDown reset path skips kScaleName on purpose.

Because the scale list row already holds an editable name cell, the cleanest fix is to drop the name field from the box entirely rather than hide it. A hidden field would keep fields[kScaleName] alive, and update(), the reset loop and the mark logic would all keep paying for it. Once the field is gone, several pieces go with it. The name label goes. So do showChangedMark and showsChangedMark on the box and the showChangedMark call in ScaleInfoArea::idle. The kScaleName special case in the reset loop is no longer needed, and update() no longer calls setValue on the name field. setText turns into a description-only setter. InfoEdits::change can still accept kScaleName for NaN and plain values, since the editor still sets that parameter in idle. Its comment should say the texts arrive as typed text.

For the layout, the description moves up to top 4 and gets a fixed height of 60 for three lines, with a right edge of 465. kPeriodTop stays at 68, so the description ends at 64, just above the period row, and nothing below it has to move. A fixed right edge instead of rect.width() - 8 keeps the description clear of whatever sits to its right. I still need to check the real box width against 465.

Some risks remain. Any other caller of setText, showChangedMark or field(kScaleName) will break or get null back, so I'll search the project for them. The scale list's name cell has to show the modified mark on its own. I'll probably have to check that ScaleList computes it the same way, with !scaleCache && (stepsModified || mappingModified).

For tests, a new fixture test should check that field(kScaleName) is null and that the description rect is top 4, height 60, left 116, right 465. It should also check that the first left-edge label reads "DESCRIPTION  :" and that no "NAME  :" label is left. TheBoxShowsTheEnginesValues loses its changed-mark assertions. TypedTextsReachTheScale should find the ScaleList through findView, rebuild it, and take the name cell (cell 2 of the first row) as a CNameTTText. Typing "Pentatonic" there must still set active().name, and typing into the description must still set active().description.